The checks that refuse a calculation before it starts have no engine-level coverage for the project-wide conditions: a compliance scale factor that is not positive, a lamina or specimen count that does not match the records, and an elastic range whose max is not above its min. They are reached only through the command-line tool, one executable run per case. I want each of these refusals pinned at the engine. The run must be refused with exactly one message, from the first check that fails. That keeps the CLI tests to one refusal per command without losing coverage.

The calculation checks test file drives `CalculationChecks` through a `RecordingSink` and compares the collected messages. Today it covers per-record problems, such as a specimen whose thickness or width is not greater than 0, and the order in which specimens are checked. The project-wide conditions have no tests in this file. Those are `msg::kScaleFactorPositive`, `msg::kLaminaeIncomplete` and `msg::kElasticMaxGreater`. The CLI test carries a theory case for the zero factor and one for a soft matrix. Each of those spawns the real executable, which is a heavy way to pin a single condition. I want the engine to own those cases, so the CLI test can keep one refusal per command, and its header comment only needs to say the checks are the engine's.

I'll write one table-driven test rather than a dozen separate TESTs. Each case says whether it targets `TheoryReady` or `ExperimentReady` and names itself for `SCOPED_TRACE`. It carries a small function that breaks a valid project and the one message expected. The base project is built fresh per case and is ready for both runs:
- factor 0.01
- two carbon/epoxy laminae from `MakeCarbonEpoxyLamina`
- two specimens with width 25 and thickness 2
- elastic range 0.1 to 0.3

Before applying the change I assert that the run is ready, so a refusal can only come from the edit. Because the sink is still compared afterwards against exactly one message, this also requires the healthy project to emit nothing.

The edge cases are where the bounds matter:
- **Scale factor:** the cases are 0, a negative value and NaN. NaN only fails if the check is written as "not greater than 0" rather than "less or equal to 0", so the case guards that form.
- **Lamina records:** the count must equal the number of records in both directions, one missing and one too many. An empty project with count 0 must also be refused rather than pass vacuously.
- **Elastic range:** max equal to min must fail, so the comparison is strict. Max below min, at 0.05, is a case too.
- **Specimen records:** a count that outruns the records, and no specimens at all, are both expected to give `kLaminaeIncomplete`. The same message covers specimens. That is what the checks emit, and the test pins it rather than judging it.

Ordering is the other thing I want pinned. When the factor is 0 and the lamina count is also wrong, only the scale factor message may appear. Likewise, a bad range must win over an incomplete specimen set. This states that the checks stop at the first failure and that the project-wide value comes before record completeness. A user then gets one message to act on, not a cascade.

The file needs `doc/messages.h` for the message constants. The test helpers from `testsupport.h` supply the lamina factory. If `std::nan` is not already reachable through the existing includes, `<cmath>` probably needs adding as well.